When the player quits, it stores the list and settings and then ends the process at once. Whatever the single-instance guard holds, though, is never given back, so a later launch can wrongly see a running player or find stale state. Quitting should release the instance claim before the process ends.

The process ender set on objControler() flushes stdio and calls ::_exit(0). That is deliberate: it skips the orderly teardown of the engines, because libmpv's X connection can otherwise end the process with status 1. But _exit also skips destructors and atexit handlers. So whatever M1 does to give up its single-instance claim never runs. That is probably a lock file, a socket or shared memory, and it still needs a look. I keep the abrupt exit and make the lambda capture m1 by reference. The lambda calls m1.releaseInstance() before the flush. Doing this explicitly is lighter than going back to a normal return, which would bring back the X teardown problem.

Capturing by reference holds up because m1 lives in main for the whole run. I also need to confirm that releaseInstance() exists on M1, touches nothing mpv- or X-related, and is harmless if it is called again. While I'm in this file I'm moving the unistd.h include to the top. A test should start the player, quit it, and check that a second launch starts as a fresh instance with nothing left behind.